When a delete leaves a leaf underfull and it gets merged with its right sibling, the merged leaf is always rebuilt from scratch and written out whole. Most of that write copies the left leaf's cells back to where they already sit, so a merge costs a full page of cold memory traffic. When the left leaf's image is already packed the way a rewrite would lay it out, the merge should only append the right leaf's cells and fix the header. The result must be byte-for-byte what a full rewrite would produce, including whether the page gets marked.

Today `merge_or_redistribute` collects `l`'s entries and then `r`'s into `joined`. If `used_size(joined)` fits in `USABLE_SIZE`, it calls `split::write_leaf_refs` on the left page with `r->next_leaf` and `sound`, then frees the right page. That rewrite lays out every cell again, even though the left leaf's cells would land on exactly the bytes they already occupy when its image was written by the same packing rule: cells back to back from the end of the page, each at its packed size. Only `r`'s cells, the pointer array, the header and the next-leaf link actually change.

So I want a fast path that edits `l.image` in place and falls back to `write_leaf_refs` whenever it cannot prove the result matches. I scan the image with `leaf_pack::LeafCells`. I require the cell count plus `r.entries.size()` to equal `joined.size()`, the cells to be contiguous, and the span from the last cell's start to `USABLE_SIZE` to equal `packed_size()`. An empty left leaf counts as a top at `USABLE_SIZE`. Then I walk the added entries downward from that top, using `page::cell_size`. Each must fit above the floor `page::kHeaderSize + 2 * count`, where the pointer array ends. If any check fails, I return false and write nothing, and the caller rewrites as before.

Leaves with overflow chains are out of scope. Their chains are written anew by the rewrite, so either leaf having non-empty `chains` means false. Doing the in-place path there would mean reproducing chain allocation, which isn't worth it.

The `sound` flag needs care. `write_leaf_refs` leaves the leaf unmarked when keys are out of order, so I scan `joined` for any key not strictly greater than its predecessor and clear `sound` the same way. I only call `pager.mark_page` when the edit actually happened. The edit goes through `pager.edit_in_place_first`, which may decline if the cache won't let the image be edited. That decline comes back as false and also takes the fallback. Inside the callback I encode each new cell with `codec::put_varint` for the key and the length, memcpy the value, and set its pointer with `leaf_pack::set_cell_ptr`. I then call `leaf_pack::finish_leaf` with the count, the floor, the lowest cell start, and the big-endian `r.next_leaf`. This file now needs the codec header.

One thing has to change elsewhere. The in-place edit probably requires that nothing else holds the leaf's image. `BTreeCursor::remove` reads the leaf to check whether it was emptied, and keeps that handle alive across the rebalance. I scope that read in a block so the handle is released before `leaf_underfull` and the rebalance run. Otherwise the edit would likely always be refused. Other callers that hold page handles across `merge_or_redistribute` may need the same look.

Tests should merge packed leaves and compare the resulting page bytes with what `write_leaf_refs` produces for the same `joined`. They should cover an empty left leaf, a merge that exactly reaches the floor, and one that does not fit, which falls back. Other fallback cases are a left leaf with a gap in its cells and either leaf carrying overflow records; out-of-order keys, where the page must stay unmarked, need a case too. A further test should check that the freed right page and the next-leaf link are correct, and that a delete through the cursor still triggers the in-place path.